When plot_orvex_3dfields runs without a display, it writes its page to plot_orvex_3dfields.png in the map directory. The PNG carries nothing that says what produced it or what it shows. Once the file is copied elsewhere or renamed, nobody can tell which program version made it, which map it came from, or whether it shows the magnetic or the electric field. The PNG's text metadata should record three things: the program's version line as the software, the map's name as the source, and the plotted field's title as the title. The title should use the same wording as the page.

The test file for the command line already checks the directory-argument case. It runs the program for both field flags, with the directory given absolutely and also as "../maps". It checks the one-line stderr message naming the written page and checks that the starting directory stays empty. Then it removes the PNG. It never opens the PNG, so a page with no metadata passes. The request is for the page to identify itself. The writing side probably needs to attach text chunks where the PNG is saved. That code needs a look, because this file only exercises it.

I am extending the existing test rather than adding a new one. The same runs already produce the file in the right place for both field flags and both ways of naming the directory, so checking the texts there covers every combination at no extra cost. I rename the test so its name states that the page names its source. The expected values come from what the test already has. The software text is version_line with its final newline dropped, and the source is map_name. The title is spelled out per flag: "magnetic field Bx, By, Bz (Gs)" for 1 and "electric field Ex, Ey, Ez (V/cm)" for 0. Using texts.at means a missing keyword fails the test with an exception, not with a silent empty string.

To read the chunks I write a small helper rather than pull in a PNG library for a test. It skips the 8-byte signature and walks the chunks, reading each big-endian 4-byte length and the 4-byte type. It advances by 12 plus the length, and stops when fewer than 12 bytes remain. For tEXt, the keyword runs up to the first NUL and the text follows it. For iTXt, it skips the two flag bytes after the keyword's NUL, then the language tag and translated keyword, each ending in NUL. It handles only uncompressed iTXt, and its comment says so. That is enough, since the writer should not compress three short strings. The writer may use either chunk type, so both are accepted. A later chunk with the same keyword overwrites an earlier one, which is acceptable here.

The helper needs <cstdint> for the length and <map> for the result. The file's header comment should also say that the page names the program, the map and the field.